When the drawer is moved or resized, the anchor-following hook first asks whether it sits inside the host's window, even when it is already on its anchor. The comment promises that an ordinary placement costs only a geometry comparison. The code should keep that promise.

Right now `follow_anchor` bails out when `replacing` is set, then calls `embedded()` before anything else. It returns early if the drawer is inside the host's window, or returns false if that query fails. Only after that does it fetch the anchor, build the target `QRect` and compare it with the current geometry. So every move or resize pays for the `embedded()` query, including the common case where the geometry already equals the target. That contradicts the comment saying an ordinary placement calls nothing more. I will move the `embedded()` check to just after the on-anchor comparison and before the `isVisible` call. When the drawer sits on its anchor, it returns without asking. When it has drifted, the embedded case still returns before any re-placement. I will fold the old inline note into the function's header comment, noting that inside the host window the geometry is in the host window's coordinates.

One edge case: an embedded drawer now goes through `widget_anchor`, the size and corner lookups and `equals` before it is recognised as embedded. A failure in those calls will now surface as false where it used to be skipped. This probably needs a look. A test should check two things. First, a drawer already on its anchor never triggers the embedded query. Second, an embedded drawer that is off target still returns true without being repositioned.